When a window of ours closes, the keyboard should come back to this program if the user never left it. Today it often doesn't. Closing a dialog by Escape after a visit to another program, answering the start's question by a key when the program was launched from another one, or coming back to the desktop where the program waits can all leave the keys going to some other program. The cause is that the window manager, as a window of ours goes, hands the keyboard elsewhere on its own. Only the user's own act of leaving should keep a window of ours from the keyboard. This needs to hold under openbox, under twm (no EWMH) and with no window manager at all.

Today the decision hangs on whether another program holds the X focus at the moment a window of ours asks for it. Decide takes `noOtherProgramHasIt`, and the contract says a command given here takes the keyboard only "while a window of ours still has it at that moment". Give asks the window manager instead only while no program's window has the focus. That case is detected by walking ancestors for ICCCM's WM_STATE, whose absence marks a frame or other window-manager window. Nothing else in the current code tells a user's switch apart from the window manager's own fallback.

That is the bug. When a dialog of ours is withdrawn, the X server first drops the focus on the frame around it. Then the window manager may move it on to whatever it likes, possibly another program's window. At that instant our check sees another program holding the keyboard and refuses, though the user pressed Escape in our window a moment before. A direct focus move stamped with the user's last act time can also be ignored by the server, because the fallback focus change is newer. So "who has the focus now" is the wrong question. What matters is whether the user has left the program by an act of their own since their last act here. I will make that the input to Decide, renamed `userInThisProgram`, and expose it as UserIsInThisProgram. Under X11 it is derived from UserActTime; without X11 it is Qt's application state.

Give changes along with it. When the focus sits outside this program, or our move is ignored as older than the last focus change, I ask the window manager through _NET_ACTIVE_WINDOW with the user's act time. A real switch the user made since then carries a later time and wins, and the window manager's own fallback does not. Only when there is no EWMH window manager does a refused or ignored move still count as not made. I considered keeping the WM_STATE walk and widening it, but it answers the wrong question: the fallback may land on a real program's window. Instead I need a narrower test, whether the focus is on the frame around a window of ours. I also need a three-way answer about the holder (ours, no program, another program) and a check of whether the active window is ours. I also want one query, CommandsWindowMayTakeIt, so callers can ask before they show a window.

Other code must follow. WorkEndWhileAway's away check should use the new user-based notion. Its note should also count the user's returns to the program, not only presses, and start counting fresh. The main window's first show after the start's question probably has to wait for the screen too, since the window manager has handed the keyboard back to the launching program by then. UserActTime probably needs a return counter and a way to mark the user present at start; I still need to look at it. Every caller of Decide has to move to the new argument.

Tests should run on a real display under openbox, twm and no window manager. They should pin down three cases where the keyboard must stay with us: a return from another program followed by Escape, a termination signal while the user is on another desktop followed by the user coming back, and the start question answered by a key. The existing cases must still hold: signal, session manager and late map never take the keyboard from another program.